The project no longer compiles: both scan-list models, TAppScanModel and TExtScanModel, declare the headerData override twice in their class definitions, and the implementation carries a duplicate of the method body. Each model should have exactly one headerData so the build succeeds again.

In both class definitions, headerData(int, Qt::Orientation, int) const override appears once before setData and again after flags. A member function cannot be declared twice in a class, so this alone breaks the build. The implementation of TAppScanModel has a headerData body right after SetCategoryChecked. It returns NameFromLabel of STR_PGCForm_AppTab_Label_ScanListHint for horizontal section 0 with DisplayRole, and an empty QVariant otherwise. TExtScanModel has a matching body after sort. These look like a repeated insertion. I drop the later declaration in each class and keep the one before setData.

Dropping those two bodies is only correct if each model still has another headerData definition. Without one, the vtable leaves an undefined reference at link time. So I still need to confirm the remaining definitions exist and give the same header text for column 0. If they differ, I have to decide which behaviour stays. A test should build both models, confirm they link, and check that headerData(0, Qt::Horizontal, Qt::DisplayRole) returns the name taken from the scan-list label. Other sections, orientations and roles should return an empty QVariant.